The source tree now keeps non-GUI code under a core layer and widgets under a gui layer. This layout test still includes headers from the old folders, so it no longer builds. It should compile against the new layout and check the same geometry as before.

The test includes its headers from the old top-level folders. It pulls the lot analysis widget from analysis/lot_analysis.h. Records and text pairs come from data/, and the history service, paths and measurement file come from history/, platform/ and session/. Those headers have moved. History, platform and session now sit under core/. The record headers are in core/record. The analysis widget has become AnalysisPanel in gui/analysis/analysis_panel.h, which is the type AnalysisCommands::Panel() returns in the other shell code. The shell/ includes stay where they are. I will point each include at its new home and keep the block sorted, as the other files do. Adding compatibility forwarding headers in the old folders would keep the old layout alive, and that is what the reorganisation means to end.

The rest of the test still needs a look. If it names analysis::LotAnalysis or analysis::LotModel, those become AnalysisPanel and AnalysedRows. If it reads MeasurementArchive or RecordCount directly, it may be better to switch to MeasurementSession::Instance().Records(), as the report and analysis commands now do. The test's assertions should not change. The five data rows must stay clear of any panel, and no column may cut text while another has width to spare. It should simply compile and pass as before.